The HID parsing, dumping and file-reading routines reach their device and logging context through hidden global accessors, such as a device_path() lookup. That makes them hard to test in isolation and hard to reason about. They should take that context explicitly from the caller, and the tests should exercise them the same way.

Today HID::ParseMemoryRegions, HID::DumpMemoryRegions, ReadFile, SendCommand and ReadCommand work from implicit state. The main window grabs a DevicePath through device_path(), and the other routines presumably consult globals for the device and logging. Moving to an explicit bound context means every call site must pass it. The window code gets it from TheApp().bound(): it passes bound.hid to the parsing, dumping and reading routines and uses bound.device for sending. The fuzz harnesses pass run.bound.

I am not changing how the routines behave, only how they receive their context, so this trace test just has to supply its fixture's bound to ParseMemoryRegions and DumpMemoryRegions. The test still pins down the same thing. In the shipped build, InitLog("Debug") opens no logfile, one region is detected, and dumping writes no files and no debug lines. With the context passed explicitly, that proves no hidden log path slips in through the parameter either.